Two test files each build a package entry with real packed content, and they do it with the same hand-copied code: fill the name, pack the content, record its size and CRC, set a DOS time. Any change to how such an entry is built has to be made twice. The wanted outcome is that tests share one helper for building this entry, with the same default time as now.

Right now a fixture method, RealEntry, and a free function, Entry, build a PakEntrySpec the same way. Each sets FileName, packs the content with PackForTest, stores UnpackedSize as int32_t of the content size, computes FileCRC with Crc32UpdateLong seeded with 0, and sets FileTime with a default of 0x5A8F6000. PackForTest already lives in the shared test-helper header, so I am putting the common builder there next to it as PackedEntry, with the same default time. That means the header has to include PakBytes.h so PakEntrySpec is known.

I am keeping RealEntry and Entry as thin forwarders instead of rewriting their callers. Their names and default arguments stay as they are, and the call sites are left alone. The existing tests that use these two functions should still pass unchanged, because the fields they get back are filled the same way as before. I need to check that the implementation file can see Crc32UpdateLong.